The C++ sources and tests are formatted inconsistently. Lines wrap near 100 columns although the agreed style allows longer lines, and long calls and brace lists are bin-packed in ragged ways. Access specifiers are sometimes indented, and short loops are split for no reason. The code should be reformatted to one style across files, with no change in behaviour, so later diffs carry no whitespace noise.

Today the declaration and definition of LogColumnTable break after rowCount, with `first` alone on the next line, though the whole parameter prefix fits within a wider limit. The tests show the same pattern. The `LogColumnTable` call in WritesAllFiveColumnsInArgumentOrder packs its arguments over three lines. The call in OnlyTheRequestedRowsAndColumnsAppear breaks after `ASSERT_TRUE(` even though it fits on one line. Elsewhere, designated initialisers and test-case tables are bin-packed, a `protected:` label is indented by two spaces, and single-statement `for` loops sit on two lines. This is probably what an older or missing formatter configuration produced. I want the style to be roughly a 120-column limit, and when a call or brace list cannot fit, one element per line rather than packed.

I will reformat every affected file in one pass rather than touching lines by hand, so the result is reproducible. The work is whitespace only. Every string literal, including the expected table text with decimal commas and tabs, must keep its exact characters. Adjacent literals that get joined or split must concatenate to the same value. The header and source signatures of LogColumnTable must still match. The existing tests are the check: they should build and pass unchanged, with no assertion altered.